The XML scanner's token struct is bulky. Every offset and length is a size_t, and it stores a name offset that can be derived from the token's start. That makes each token large, and tokens are produced for every piece of a document. I want the token shrunk to sixteen bytes so it is returned in registers. The scanner tests need to keep compiling and passing against the slimmer token.

Today XmlToken carries kind, start, length, nameStart, nameLength and emptyElement, with the numeric fields all size_t. nameStart is always start plus one for start tags and start plus two for end tags, so it is redundant. The reader only indexes texts of at most 2^32 - 1 code units, so 32-bit offsets are enough. My plan is to make start, length and nameLength uint32_t, make the kind enum uint8_t, and compute the name offset with a NameStart() accessor. A static_assert will pin the size at sixteen bytes. Keeping the field and only narrowing it would not fit the budget.

This test file has to follow. The Scanned helper and the Case table hold token lengths as size_t, and I am switching them to uint32_t so they match XmlToken::length and comparing the token lists mixes no widths. The start-tag name test should check names through NameStart() against nameLength. It still needs to confirm that the empty-element flag holds and that the token length equals the text size.